The workbench's spectrum command is permanently greyed out. The toolbar and menu show it, but the spectrum window is not part of the program yet, so there is no way to open it or to load a quote file into it. I want the spectrum window wired in as a normal child of the main window. It should exist from the start and reopen when I pick its command, and the shared Open command should load quotes into it when it is active. Its parameters command should be available once the window has a history to work on.

Right now CreateActions switches actFormSpectrum and actSpectrumParameters off outright, with a comment saying the spectrum window is not part of the program yet. Neither action is bound through BindCommand. None of the shared commands dispatch to a spectrum child either: actFileOpenExecute only looks for the generator, methods and compare windows. The start-up test pins this state by expecting both actions to be disabled. With the spectrum form now available, the only thing missing is the main window's wiring.

I keep the pattern the other forms use. I add actFormSpectrumExecute, which calls ActivateChild("frmspectrum") and creates a TfrmSpectrum when none is found. I also add an ActiveSpectrum helper that checks the active child's lower-cased object name before casting, like ActiveCompare and ActiveGenerator. actFileOpenExecute gains one more dispatch line, and a new actSpectrumParametersExecute forwards to the active spectrum window. In actFormSpectrumExecute, Open is enabled and its hint set to "Открыть файл котировок". actSpectrumParameters is first switched off and then handed back to the window through UpdateMainCommands. That way a window that already has a history re-enables the command itself, and the main window does not need to know about its internal state.

The spectrum window is meant to live from the start, so I put start-up creation into one place, CreateStartWindows. It calls SearchDialog as before and then creates the spectrum window if FindChildWindow returns none. main() calls it instead of calling SearchDialog directly, so the program and the tests start the same way. Testing the return of FindChildWindow keeps a second call harmless. I could create the spectrum window lazily, only on first use, but the intent is that it persists across closes and keeps its history, so I make it at start.

That persistence creates an edge case in ActivateChild. If closing the spectrum window only puts it aside as a minimised subwindow rather than destroying it, the probable behaviour given the spectrum form's design, then raising it and making it active would leave it minimised. So ActivateChild shows a minimised child maximised before raising it, which matches how every child opens. This applies to any child found minimised, which seems right for the other forms too. I still need to check that the spectrum form really minimises on close.

actSpectrumParameters stays disabled in CreateActions, with a new comment saying the spectrum window switches it on. actFormSpectrum is no longer disabled. Zoom and refresh are not routed to the spectrum window here. The zoom helper's CanZoomIn gains a maxLevel parameter that defaults to MaxZoomLevel, so existing callers keep their behaviour, while the spectrum window can probably allow one level past the table. The header needs the forward declaration and the new declarations, and the test fixture gains StartProgram, which goes through CreateStartWindows, and a Spectrum accessor.

The tests should pin down several things. After start, actFormSpectrum is enabled and actSpectrumParameters is not, and a spectrum window exists right after CreateStartWindows. Choosing the spectrum command activates that same window, not a second one, and a minimised spectrum window comes back maximised. Open dispatches to the spectrum window when it is active. The parameters command becomes available only once the window reports a history.